The main window reaches into the organiser in scattered ways. It chains its own callbacks onto every item form's accepted and repaint hooks and has to put the old ones back in its destructor. It plants a calendar-changed callback in the list state. Its pieces get the whole organiser even though each uses only a part. This is fragile: hooks must be undone in the right order, and a newly added notification needs a new hook. I want the organiser to report its changes to one registered window through one well-defined channel, and I want each piece to get only what it uses.

Today the window learns about changes in several ad hoc ways. `installTreeHooks` wraps each form's accepted and repaint callbacks. It saves the previous pair in `formHooks_`, a vector of pairs of `std::function<void(TreeNode&)>`, so that `removeTreeHooks` can restore them in the destructor. Separately, the constructor assigns `organizer_.listState().calendar.changed`, and the destructor nulls it. Navigation probably gets a `TreeDisplay` from the window as well. Each channel is set up and torn down on its own, and chaining hooks means the window's teardown depends on nobody else having chained after it.

I'll make the window one observer of the organiser and drop the hook plumbing. `MainWindow` derives from `OrganizerObserver` and overrides its calls: `treeChanged` and `nodeChanged` (formerly private hook targets), plus `editItem`, `focusTree`, `scrollToCentre`, `monthCalendarChanged`, `focusTaskGrid`, `goalTreeHasFocus`, `showTimeMenu`, `noticeShown`, `languageChanged` and `captionsChanged`. Most of these forward to what the window already does, for example `treeViews_` and `showCalendarSelection`. `TreeDisplay` becomes a `TreeObserver` with do-nothing defaults, so the organiser can relay navigation's calls through the same channel. I prefer a single registered observer to keeping the hook-chaining pattern and adding more hooks. The organiser owns the relay, and a null target quietly drops every call. That suits the companion and tests with no window, and nothing has to be restored on the way out.

Lifetime is the edge case that matters. I register with `setObserver(this)` as the very last step of the constructor, after the menus, pages, `captions_` and the open actions exist, so no call lands on a half-built window. The destructor's only job is `setObserver(nullptr)`, which runs before any member is destroyed. The organiser's contract says the observer must stay until it is replaced, and this keeps to it.

The item properties dialogs need their own step. They were tied in through the form hooks. Now the window holds an `ItemDialogs` value that it fills through an explicit `installItemDialogs` call, built from the tree pages. Until that is called no dialog opens, which is what headless runs and tests want. The caller, probably the program's main, must be updated to call it.

The second half is narrowing dependencies. The window caches references to `Tasks`, `ItemTreeSet`, `TreePages`, `Navigation`, `ViewState`, `Settings` and `Services` from the organiser, and passes each piece only its part. `TreeMenus` gets the tree pages and tasks. `TaskPage` gets tasks. `ReminderView` gets the reminders. `ViewActions` gets the view and help commands, the view state and the services. `OpenActions` gets the open commands, the trees and the textboard. `organizer_` stays for the window's own sequences. Those constructors change with this. The forward declarations move from `ItemTree`/`TreeNode` to the new types, and `<utility>` and `<vector>` go. On the organiser side, `closeRequested` becoming a parameter of `start` is a related change whose callers need checking.

Tests should pin down four things. A fake observer registered on an organiser receives `treeChanged` and `nodeChanged` when a tree command runs. It receives `monthCalendarChanged` when the calendar selection moves. After `setObserver(nullptr)` nothing is called. Destroying a window leaves the organiser with no target, and no form callback still points into the dead window.